Two connection paths restart the TCP socket with the same sequence, copied in each: the blocking connect used when the host asks for a connection, and the recovery connect. The sequence aborts the socket quietly, drops the partial line and abandons owed replies. If these copies drift apart, a reconnect could leak stale data or signals into the new link. One shared restart behaviour is wanted, with no change in what either path does.

Today connectTcp calls closeConnection, then aborts tcpSocket under a QSignalBlocker so the asked-for ending raises no disconnect handling. It then clears linePart, calls channel.giveUpAll so nothing owed on the old socket waits on the new one, and calls connectToHost on hostAddress with tcpPort masked to 16 bits. After that it blocks in waitForConnected(waitMs). startConnect in the recovery code repeats the same abort, clear, give-up and connect steps but does not wait. It checks connectProgress instead. I will move the shared part into a private CmdQuorvex member that starts the connect and returns without waiting. Each caller keeps what differs: connectTcp keeps closeConnection and the blocking wait, and startConnect keeps ++generation, connection.forget() and its progress check. I don't want a variant that takes a wait flag, because the recovery path must never block.

The new member needs a declaration in the class header next to connectTcp. The signal blocker has to cover only the abort, so the later connect signals still arrive. A test should check that a reconnect through either path emits no disconnect handling for the old socket and starts with an empty linePart. It should also check that no reply owed on the old socket completes on the new one.